Blend modes are passed around as bare integers. The screen effects pass them this way in the flash, fade and level overlays, and so do the title, loading, material and arena code. A reader has to remember that 2 means additive, 3 means darken and 0 means opaque. Every such call site should say which blend it uses by name. The numeric values are stored in materials and level files, so they must stay exactly the same.

The screen effects code calls FullScreen with literal blend numbers. FX_DrawFlashes passes 2, which is additive, clamping each colour channel to 1. FX_DrawFade passes 3, which darkens by the fade level. FX_DrawLevel passes 0, opaque black, when the level reaches 0.999 or more, and otherwise 3 unless the level is zero. Nothing states what these numbers mean except a comment next to DRW_SetBlend that lists only the two ends of the range. The title layers needed their own comment just to decode 0, 3 and 2. I am naming the modes with a DRW_Blend enum that has an int base and fixed explicit values. DRW_SetBlend, the material blend field and FullScreen all keep taking int. That way the stored numbers and the fall-through path for unknown modes stay exactly as they are.

The change in this file is only a substitution: ADD for 2, DARKEN for 3, OPAQUE for 0. The behaviour should be identical. Other call sites need the same pass, including the loading screen, materials, the title layers, the arena and the test scene. The default branch of DRW_SetBlend still has to cache unknown numbers. A test should check that each named constant equals its old number and that DRW_SetBlend gives the same render states as before. FullScreen output for flashes and fades should also be unchanged.